The asset tool today paints the game's pictures, one in-window icon.png and the explosion sound, but nothing a desktop can use as the program's launcher icon. Installed copies therefore show a generic icon in menus and docks. The tool should also produce themed launcher icons: a bitmap per common size from 16 to 256 pixels, plus a scalable one, laid out the way the hicolor icon theme expects and named after the application id. Separately, the large title and studio logo pictures should decode faster at start-up, even if their files get a little larger.

Right now asset_forge writes each picture through Save, which chooses RGB or RGBA and calls WritePng, and WritePng always compresses at level 9. The tool writes icon.png for the window but has no output meant for a desktop environment's icon theme. So the launcher and menu entries have nothing of their own to show. That is the missing piece.

The desktop theme needs files at fixed paths: icons/hicolor/<size>x<size>/apps/<id>.png for each size, and icons/hicolor/scalable/apps/<id>.svg. The id should be DRAVELOCK_APP_ID, so it matches whatever name the desktop entry uses. I am going with 16, 24, 32, 48, 64, 128 and 256. I could just scale icon.png down, but small sizes turn to mush that way. So each size gets its own PaintLauncherIcon(size), which can thin or drop details where they get small. The star-burst painting is already being split into a style-driven PaintStarBurst with optional short rays, probably for exactly this. The SVG comes from LauncherIconSvg() as a string, written with an ofstream in binary mode so the bytes stay the same on every run. Each size folder has to be created first with create_directories. I take an error_code there and rely on the later write to report a failure. Each file logs "written" or "FAILED" to stderr like the others, and one bad file makes the whole run fail through the ok flags.

For the title and studio logo, level 9 costs encode time on large images and gains little. Compression level barely changes how fast inflate runs, but a cheaper deflate effort keeps the file quick to load and quick to write. I am adding a PngPacking choice, Smallest or FastInflate. WritePng maps FastInflate to level 3 and everything else to 9. Save takes it as a defaulted last parameter, so every other call site stays as it is. Only title.png and brackenwold.png pass FastInflate.

Edge cases: the SVG check reads the stream state after close(), so a failed open or a failed write both count as failure. Icons are written with alpha, because desktop icons sit on arbitrary backgrounds. The output must stay deterministic, and it should, since painting has no randomness and libpng at a fixed level gives fixed bytes.

Other work: the build or install rules probably need to copy the icons tree into share/icons and refresh the icon cache. The desktop entry's Icon= value needs checking against the app id. A test should confirm a few things: every size's PNG exists with the matching width and height and four channels; the SVG parses and is non-empty; two runs produce identical bytes; and title.png still decodes to the same pixels as before.